At fractional or high screen densities, the canvas reports changed areas in device pixels, while the window repaints in client pixels. Each caller has to convert, and it is easy to get wrong. The canvas should report repaint regions in whole client pixels, so that whatever the window repaints covers every changed device pixel.

Today Canvas::takeDirtyRegion returns the figures' rectangles in device pixels, as they were recorded. CanvasView::takeCanvasChanges then divides each rectangle by deviceRatio and widens it with toAlignedRect. At ratio 1 it adds the region directly. The conversion belongs with the canvas, which knows ratio_. Doing it there means any caller gets client pixels, and the view becomes a plain union. So I convert each dirty rectangle in takeDirtyRegion: divide its top-left and size by ratio_ as floating-point values, then take the aligned rectangle. That rounds outward, so a partly covered client pixel is still repainted. At ratio 1 this leaves the rectangles unchanged. takeDirty keeps returning device-pixel bounds, and the header comments must now say which unit each function uses.

The test uses ratio 2 with a dot of width 2 at (2.5, 2.5). That dirties device pixels 3 to 6, which fall in client pixels 1 to 3. It should pin the region to exactly QRegion(1, 1, 3, 3).